Tool windows show a doubled caption. A window captioned "Palm's setting" shows "Palm's setting — ZUV Palm's setting" in its title bar, because the program's title is being appended. Each window should keep its own caption unchanged. The program's title should still name message boxes and untitled windows, including the About box heading.

The About form fills its lblTitle from QApplication::applicationDisplayName(), and the message boxes, grid errors and untitled screens do the same. The display name is set in setUpProgram, and that is the cause of the problem. Qt appends the display name to every window caption that does not already end with it, so a tool's own windows get the suffix. I could strip the suffix per window, but then every window would have to fight the toolkit. Instead I stop setting the display name at all. setUpProgram will keep the title itself, and a new ui::programTitle() will return it, falling back to the application name before setup runs.

In this form I include program_look.h, drop the QApplication include and read the title through ui::programTitle(). Every other caller of applicationDisplayName also needs to switch over, including the test harness, which should call setUpProgram. A test should check two things for each settings tool. First, programTitle() equals the tool's display name. Second, applicationDisplayName() still equals applicationName(), which shows nothing is appended to window captions.